Interrupt-checked piecewise loops are run through a helper that takes the loop body as a closure. In the hottest paths, stores through byte pointers may alias the captures, which then get reloaded on every item. So some callers write the piece loop out by hand. We want one piecewise form that every caller can use at full speed.

Right now for_checked_pieces(n, work) walks [0, n) in steps of kItemsPerCheck. It calls check_interruption() and then work(begin, end) for each piece. In this file, sort_bucket counts digits through that closure once per 8-bit shift, and scatters keys through it unless one bucket holds every key. Elsewhere, OrderedRows::split and search_blocks avoid the helper. They copy the begin/step/check/min loop inline because byte stores could alias the captures. That means two forms for the same idea, and the comment explaining why lives only at the call site.

I'll turn the pieces into a range that works with range-for, so the body stays in the calling function. Reading a piece checks for an interrupt, and the end of the range is a default sentinel tested with begin_ < n_. An empty range must never check. The last piece is clamped to n. Then every caller gets the same rewrite, including grow_checked and the hand-written loops. A test should pin down the piece boundaries, including n of zero, exactly kItemsPerCheck, and one past it. It should also confirm there is one check per piece, made before that piece's work.